The inbound test sources (opt-out, auto-responder, inbox pull, inbound windows) do not follow the project's formatting style. Includes are out of alphabetical order, anonymous namespaces are compact and unindented, short slots and helpers sit on one line, long argument lists are packed together, and some lines run past the column limit. Running the formatter over them gives large unrelated diffs, so every later edit to these tests gets noisy and harder to review. The files should match the formatter's output exactly, with no change to what any test checks.

Today the opt-out test puts "sending/SimFixture.h" before "TempDatabase.h". It opens the anonymous namespace with the brace on the same line and leaves its constants unindented. Slots like initTestCase and cleanupTestCase, and helpers like account and pullAccount, are one-line bodies. The AutoResponseRepository insertRule call packs its six fields onto a few lines. The listNumber_data rows carry both stream operands on one line. A few SQL strings, such as the opt-out join query and the blacklist insert in aNumberListedBeforeGetsNoSecondConfirmation, run past the column limit. None of this is wrong, but none of it is what the formatter produces, so the file never comes out of a format pass unchanged.

The same patterns show up in the sibling test files. The auto-responder and inbox-pull tests have the same include order and namespace layout. The inbound-windows test has TabChain.h, WindowJob.h, Child.h and QTimer out of place. So I'll treat them all together and not just this one file.

I could hand-fix only the lines that go over the limit, or fence the tests off from formatting, or loosen the style so the current layout passes. Each of these leaves the files at odds with the rest of the code, and the formatter would still rewrite them the next time someone touches them. I'd rather accept the formatter's output wholesale: brace-on-new-line namespaces with indented contents, function bodies always expanded, one argument per line once a call wraps, and includes sorted case-sensitively so the lowercase "sending/" path lands after the capitalised headers.

Behaviour must not move, and that is where the care goes. Reordering includes is only harmless if every header is self-contained. I should build each reordered test to confirm nothing relied on SimFixture or AutoResponseRepository coming first. Where a QStringLiteral is split into adjacent literals, the pieces must still join to the same text. The opt-out join query needs its trailing space after "T_Sms_Opt_Out o" before "join". The blacklist insert must keep its Persian name and date exactly. Persian strings such as the confirmation text and "اختصاصی" must pass through byte-for-byte. In listNumber_data, breaking each row's second operand onto its own line keeps the same from/listed pairs, including the empty expectations for the service line, too-short, letters and empty rows.

Beyond this file, the inbound-windows, auto-responder and inbox-pull tests get the same treatment. That covers their include blocks, namespaces, the wrapped addMessage and addRule signatures, and the long injectInbound call. Any other test or source file the formatter would rewrite probably deserves the same pass, but I'll check that separately rather than assume.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing case still passes, in particular cycleListsConfirmsOnceAndTheSecretaryStaysSilent with its SQL column comparisons and the listNumber data rows. After that, running the formatter in check mode over these files should report no differences. That check is the real guard that keeps them from drifting again.